The GIF tests never feed the decoder the heaviest kind of file it can meet: one where every pixel is written as its own code and the code table is started over before the codes get wider. Some simple writers store pictures this way, and it gives a decoder the most codes per pixel. A test helper should build such a file from an 8-bit indexed picture, quickly enough for pictures of the largest size. The tests can then check that such files decode exactly like Qt's own decoder, and that a large decode still stops promptly when asked.

The test support can already build GIFs through GifBytes and GifOfTwoFrames. Those files are compressed the usual way, so long runs collapse into few codes. The other extreme never gets tested: one literal code per pixel. That case gives the decoder's code loop the most work per pixel, and it is what a large-picture stop test needs if it is to show that the stop flag is checked often enough. I want a helper, GifOfPixelCodes, that takes an indexed picture and writes such a file directly. Going through an encoder would decide the codes for me.

The header is straightforward. I pick the smallest table of 2<<(tableBits-1) entries that holds the picture's colours and pad the unused entries with black. Then come the screen descriptor with the global-table flag set, one image descriptor covering the whole picture, and no extensions. The minimum code size must be at least 2, so I use max(tableBits, 2). The clear code is 1 << minimumCodeSize, and every code is one bit wider than the minimum. Codes never grow, because I send a clear before the table would force a wider code. After a clear, the first code adds no entry and each later code adds one, starting at clear + 2. The entry that would fill the current width arrives after clear - 1 codes, so I cap each run at clear - 2 codes. The stream ends with the end code (clear + 1), then the last partial byte, 255-byte sub-blocks, the block terminator and the trailer.

Speed matters because a picture of 8192 x 8000 pixels with 16 colours comes to about 44 MB. I pack the bits least-significant first into a 64-bit accumulator, read each row through constScanLine, and reserve the data up front. The reserve size is computed in 64-bit arithmetic so the product cannot overflow. The helper assumes every pixel value is below the table size, which holds for an Indexed8 picture with that colour table.

The tests should cover 256, 16 and 4 colours, including odd sizes, so that runs and clears fall across row ends. For each file, the decode should match Qt's pixels and report that it reached the whole picture. The new stop tests can use the same helper for their largest GIFs.